Several C++ test files for the AWS client layer and its deploy end-to-end tests don't follow the project's code formatting. Lines run past the column limit, include directives are out of order, and long brace-initialised case tables are wrapped inconsistently. A formatter check flags these files, and any later edit to them picks up unrelated whitespace noise that hides the real change in review. The files should be brought into line with the project's formatter style, with no change to what any test checks or how it behaves.

In the serialization and answer-parsing test file, the two `tarnwick_testlibs/aws` headers sit above `model.h` and `protocol.h`. Many assertions run well past the column limit, such as `withIdempotencyTokens(...).at("ClientToken")` compared with "mine", the `routedSubnets` calls using `MainAssociations::kSkip` and `kRefuse`, and the `parseXmlAnswer` throw check. The `QueryCase` and `ErrorCase` tables pack several fields onto one line, and the `MalformedAnswers` case list is indented by eye. The end-to-end, signed-call and emulator test files have the same kind of drift.

I could hand-wrap only the worst lines, but then the files would still disagree with the tool and the next run would churn them again. So I'll run the project's formatter over them and take its output as it is. That moves the include block into sorted order, with `model.h` and `protocol.h` ahead of the testlibs headers. It puts each field of an overflowing `QueryCase` or `ErrorCase` on its own line and breaks long `EXPECT_EQ`/`EXPECT_THROW` calls after an argument. It also re-indents the braced case lists.

Raw string literals are the main edge case. The formatter cannot split inside them, so lines such as the long `RunInstances` JSON or the `LastModifiedDate` expectation stay long. The tool only moves the raw string onto its own line or after a break in the surrounding call. The same holds for the Python snippets passed to `testbed::boto3` in the deploy test. Only the C++ concatenation around `net_["vpc"]` and the trailing `server` argument move, while the Python text inside the literals stays byte-for-byte the same. I'll check that no literal content, no JSON key and no expected error fragment (such as "nested deeper than 100 levels" or "KeyCount is not a 64-bit integer") is altered.

The include reordering is the one edit that could in principle change the build. It only works if `model.h` and `protocol.h` don't rely on something that `errors.h` or `views.h` used to bring in first. Those headers should be self-contained, and this probably holds, but I still need to compile the file to be sure. Lambda bodies reflowed across lines, like the `serviceErrorOf` call in the emulator test, keep the same statements, so their capture and evaluation don't change.

Beyond the serialization tests, the same pass covers the deploy end-to-end file (`kNothingLeft`, `leftovers`, the failed-entry expectation), the signed-calls file (the `AwsFront` options, the env pair loop, the `runProgram` call) and the emulator file. Other test sources in the tree may need the same treatment so the formatter check passes across the whole test directory, and I still need to look at which ones.

No new test is needed, because nothing about behaviour changes. The checks are that the suite builds and every existing test still passes, including the parameterised `QuerySerialization` and `ErrorFormats` instantiations. The case values must be exactly the same tuples as before, only laid out differently. Running the formatter in check mode over these files afterwards should report nothing, so the files stay clean for later edits.